The `intervals` table in the `ReadRules` test of `SettingsRepositoryTest` is packed onto one over-long line with a ragged continuation. It should be rewrapped into the aligned grid the project's formatter expects, so style checks pass and each input/expected pair is easy to scan.

The `ReadRules` test loops over a table of string inputs and the `RefreshInterval` each one should produce after `repo.Set(kKeyRefreshInterval, ...)`. Right now that initializer sits on one long line, with the last case, "99999999999999999999", wrapped alone onto a second line. It probably exceeds the column limit and doesn't match what the formatter emits for brace-initialized arrays of aggregates. I plan to lay it out as three rows of three entries, padded so the columns line up, which is likely the formatter's own output. I'm not hand-styling it differently, so a later format run won't churn it again.

This is purely a layout change. All nine cases keep their values and their order. That includes the fallback to 5 for malformed, empty, whitespace-prefixed, suffixed and overflowing inputs, and the signed values parsing to -3 and 7. The loop body and its assertions stay as they are, so the test pins down exactly the same behaviour. Nothing else in the file needs to change for this.